The test that promotes a document without temporary space only passes by luck of ordering. Record runs first, and without a sound server it shows a message instead of its dialog. The queued Cancel answers then land on the wrong command. Each command should get its own answer, so the test holds with or without a sound server.

Today the test queues two Cancels and then runs 32774, which the comment calls Record, followed by 57603 and 57604. Those two are probably Save and Save As, which offer the format. Record is the one command whose behaviour depends on the environment. With a sound server it opens its dialog and takes a queued answer. Without one it shows a message, and the answers shift onto the save commands. So the queue only lines up by accident, and any change to how Save or Save As ask can break it silently.

I keep the same commands and their EXPECT_TRUE checks, but reorder them. Before each save command I queue a Cancel for it, then queue one more and run Record last. If Record shows only a message, the leftover answer goes unused and nothing else shifts. I update the comment to say why Record is last. The test should still pin down that each command runs successfully on the empty promoted document with its format in place.